The save menu has no way to choose whether outputs keep the look the sources have in viewers, meaning upright and in sRGB. Users want a checked-by-default toggle in that menu, remembered in the settings file. Tests also need to reach the option's menu item and its state.

The test peer class, FormPeer, exposes the form's menu items and state to the tests: the separator, folder and overwrite items, plus flags like ctrlDown and selectAllDone. The form is getting a new check item, MenuItem_Look, after a second separator in PopupMenu_Save. It also gets a keepLook member, true by default, which is saved as KEEP_LOOK. The tests need to trigger that item and read the flag, but the peer has no accessor for either, so they cannot compile against it as it stands.

I add two one-line accessors. MenuItem_Look() returns f_.MenuItem_Look.get(), like its neighbours. keepLook() reads f_.keepLook, like ctrlDown(). The new accessors only read state; they set nothing. The tests should pin down that the menu now has eight actions with the item checked at start, that each click flips both keepLook and the check mark without opening any message box, and that the settings file gains a KEEP_LOOK line.